The settings sheet's test for a failed save only covers one way a save can fail: a full disk, faked with a file-size limit. A project file the user has made read-only is a more common case and has no test. We want the same promise checked for both. The save is refused, the user sees "Error on file <path>: <reason>" with the system's own text, the file on disk is left as it was, and the sheet stays open with the edits so a second OK can save them once the file can be written again.

Today the test AFileThatCannotBeWrittenKeepsTheSheetOpenWithTheEditsForAnotherTry writes a small project file with Pen1 = 1 and opens the HPGL page. It changes Pen 1 to 5 and then lowers RLIMIT_FSIZE to 10 bytes, which is less than the one changed key the save writes. It presses OK, restores the limit, and presses OK again. It checks four things: the sheet was still open after the first OK, the bytes were unchanged, exactly one prompt read "Error on file <path>: File too large", and the file ends up with Pen1 = 5. A comment explains the choice: tests run as root, where file modes stop no write. So the read-only case is not tested at all, even though it is what a user is most likely to hit.

I don't want to copy the whole test for a second cause. The scenario is the same and only two things differ: how the write is blocked and unblocked, and the reason text at the end of the message. I'll make it a value-parameterised test. A small struct holds a name, the expected reason, and a block and an unblock function. Both functions take the path and the saved normal rlimit, so one signature fits both cases. The read-only entry does chmod 0444 and then 0644, and expects "Permission denied". The full-disk entry keeps the 10-byte limit and restores the saved one, and expects "File too large". I'll name the instances after the name field so a failure says which block broke.

Setup stays in the test body. The test captures the normal limit with getrlimit before anything runs, and the script steps call b.block and b.unblock in place of the inline setrlimit calls. The step labels become neutral: "a blocked write" and "the file may be written again". The final expectation joins b.reason onto the message.

Two environment points need a look before this can pass. First, the read-only case only means something if the test process is not root. The old comment says tests run as root, so I have to confirm how they are run now, or this instance will save happily and fail. Second, the old body ignored SIGXFSZ around the test and restored the handler afterwards. I want that out of the shared body, because it has nothing to do with the read-only case. But with a size limit in force, the process must still not be killed by the signal. So I need to check that SIGXFSZ is ignored somewhere else, probably in the fixture or wherever the failing write is handled. The <csignal> include may then be unneeded, but other tests in the file may still use it.

On edge cases: unblock runs both inside the script and again after Edit. That is on purpose, so a failure part-way through still leaves the file writable and the limit normal. Both chmod 0644 and setrlimit back to the saved value are harmless to repeat. The block runs right after ChangeValue, so the edit is already in the control before the file becomes unwritable. The pre-failure bytes must match exactly for both causes, so a failed save must not truncate or partly rewrite the file in either case.

The source-save tests get a matching read-only case. It expects the "Permission denied" text, the contents and the read-only mode kept, the origin shift not taken as saved, and no temporary file left in the folder. Between the two, the test should pin down the whole promise for each cause: the sheet stays open, the file is untouched, the prompt shows the exact system reason, and the retry saves the edit.